Several detail and master tables are keyed by date, code and sequence number. Other screens, though, look rows up by a document number. Receiving finds an order line by ORDE_NO and ORDE_SEQ. Purchase detail rows are looked up by PURC_NO and PURC_SEQ. Inspection rows carry ORDE_NO and ORDE_SEQ. Order masters are fetched by ORDE_NO. None of these lookups has an index, so each one scans the whole table, and it gets slower as data grows. Please add secondary indexes on these lookup columns for the purchase detail, order master, order detail and inspection detail tables. The existing primary keys must stay unchanged.

Today every table in buildTables() is declared with a name, its columns (wrapped in withAudit) and a primary key list. OA010DT uses PURC_DATE, STRG_CODE, PURC_NUM, PURC_SEQ. OB010MS uses ORDE_DATE, C_CODE, ORDE_NUM. OB010DT adds ORDE_SEQ to that. OC010DT uses INSP_DATE, C_CODE, INSP_NUM, INSP_SEQ. The order-detail comment already says that receiving addresses lines by ORDE_NO + ORDE_SEQ. That column pair is not a prefix of the key, so any such lookup has nothing to seek on.

I want to give each affected table entry a fourth element: a list of named secondary indexes, each a name plus its columns. I could widen the primary keys or reorder them, but that would change the identity of rows that other code relies on, so separate indexes are the right choice. I'll name them IX_<table>_<column>, for example IX_OB010DT_ORDE_NO on ORDE_NO, ORDE_SEQ, so the generated DDL is easy to read. On the master table the index is just ORDE_NO, since a master has no line number. I'm not making these indexes unique. I haven't confirmed that document numbers can never repeat, and a unique constraint could reject data that exists today. I'll also add a short comment on OB010DT explaining why that index exists.

The Table type, or its aggregate initialiser, has to accept this optional index list and default it to empty. All the other tables, which don't pass one, must still compile. Whatever emits the schema also needs to turn each entry into a CREATE INDEX statement and probably check that the named columns exist. A test should build the tables and assert that each of the four indexes is present with the correct name and column order. It should also check that the primary keys are unchanged and that tables without indexes produce no index statements.